The forecast window opens at a size that does not fit its contents. Its size is fixed while it is still being built, before any forecast is in it. Once the days, sky descriptions and temperatures arrive, the rows often need more room than the window has. Long texts then scroll even though the screen has plenty of space. The temperature column is also too narrow for its bar and labels. The window should open as large as its filled rows whenever the screen allows, and scroll only on a smaller screen.

Today the constructor calls rows_->adjustSize() and resizes the window from rows_->sizeHint() plus a rough allowance for margins and the Recues line. At that point the grid labels are empty. The size therefore reflects each label's minimum, c.width average characters or kIcon, and not the real texts. openForecastWindow then fits window->size() to the screen after refresh() has filled the labels, but the size it starts from is still the one computed for empty rows.

I want the window's natural size to be computed from the rows as they are when the window opens. Overriding sizeHint() on FormPrevisions does that. It returns rows_->sizeHint() plus the layout's contents margins, its spacing and the height of Recues, with a couple of pixels for the scroll area frame. The fixed resize leaves the constructor. openForecastWindow asks for window->sizeHint().expandedTo(window->size()) before fitting to the screen, so the size it starts from is never smaller than the window already is. This reads the real layout instead of guessing margins, and it stays correct when texts change.

The text columns should be as wide as their texts, because the rows scroll rather than cut them. So I stop forcing a minimum width on text labels. Icons keep kIcon, every cell keeps a kIcon minimum height, and the temperature cell keeps a width-based minimum. TemperatureBar draws a bar and not just text, so it needs a floor. I move that floor out of TemperatureBar's own constructor, where it was 22 characters, and into the column table, raising it to 28. How much width the other columns' width values still contribute, for example through headers, needs a look.

A small screen is still handled by fittedToScreen, with minimumSizeHint as the lower bound. Tests should check that after refresh() the window's sizeHint covers the filled rows plus Recues. They should also check that a window opened on a large enough screen shows every row without scrollbars, and that the Temp cell is at least 28 average characters wide.